The command-line `generate` command can only build its code or form text from the built-in default dialog plus the design options given on the command line. A design someone already keeps as form text, a .dfm file, cannot be used as the starting point. Users want to run `generate --from FILE` with that file, optionally adjust it with the usual design options, and get output that keeps what the file says. That includes properties the design page cannot show, so that generating from a saved design does not quietly lose anything.

Right now `ParseGenerateArguments` and `RunGenerateCommand` fill `Request.Values` only through `ReadDesignOptions`. `RenderGenerateRequest` always starts from `CreateDesignDialog(&root)` and applies those values on top. Nothing reads a file, so nothing from an existing design can reach the output. The synopsis says the same: only `--dfm` and design options.

I'm adding a shared helper, `ReadDesignFromOption`, to the command-line code and registering `--from` among the design options. It reads the file's bytes into the request's text, parses the first TVxDialog and seeds `Values` from it. `ReadDesignOptions` then runs afterwards, so explicit options override the file. Both parse paths call the helper before `ReadDesignOptions`. Any read or parse error becomes the usual usage error.

The tempting shortcut is to use the seeded values and keep rendering from `CreateDesignDialog`. That drops everything the page cannot represent, such as radio buttons, a width, an event handler, extra buttons or a hidden footer text. So when `FromText` is non-empty, I re-read the design into a real dialog under the "frmMain" root and apply the values onto that dialog instead. The component name comes from the file. If the file gives none, I fall back to "VxDialog1" so the output matches the no-file case. Re-parsing the text a second time is cheap, and it keeps the request plain data.

Tests should pin down several things:
- A page-invisible property survives `generate --from`, with and without `--dfm`.
- A command-line option overrides the file's value.
- The file's object name is used.
- A malformed file yields one line beginning with the file name and exits with the usage status.
- Without `--from`, the output stays unchanged.